The Oracle and ODBC drivers each build the column definitions for new tables or added columns with their own copies of the same loop, and those copies already disagree on array dimensions. Column definitions should come from one shared helper both drivers use.

Today cd_ora loops over n fields and writes each array element as a column. It treats dim below 2 as a single column, uses a local first flag to choose "\n" or ",\n", then calls ora_typeword. The ODBC columns function does the same for one field at a time, but it loops j up to f.dim directly and keeps its separator state in its running n. So a field whose dim is 0 probably yields no column there, which differs from Oracle. I will move the loop into the helpers, next to sqlSSCel, and pass the driver's type word as a function pointer plus the mode.

The separator state has to survive across calls, because ODBC calls once per field. So the count is an in/out pointer rather than a local flag. The helper returns 0 or the first negative error, and cd_ora still returns n. A test should check separators across repeated calls, arrays expanding to dim columns, and dim 0 or 1 giving one column.